The plan check that runs when a document's commitment is generated or closed is far too slow on a large register. Each classification line of the checked document recomputes its "at this level" and "below" sums, and these sums appear to scan every decree line in the register instead of only the unit's documents. The same slow pattern probably affects the other document → term → line reads. On a register with hundreds of thousands of lines, closing should stay within about twice the cost of the plain writes. The sums and counts it returns must not change.

The plan check's SQL is built by `TPlanuPrzekroczenie::ZbudujSQL` from column templates. `SzablonPoziom` and `SzablonNizej` are correlated subqueries, evaluated once for each classification line of the document. They start from `FK_DEKRETACJA` and join upward to `FK_TERMINY`, `FK_DOKUMENTY`, and, for the level sum, `FK_S_DOKUMENTY`. They also join `FK_S_STATUSY` so that `statusLiczacy` can test the deleted and visible flags. The latest-version subquery repeats the same status and type joins. With the query written this way, the optimizer is free to drive from the decree table, filter by the document's unit and year afterwards, and walk the whole register once per line. That matches the slowness.

I want the driving order fixed as: the unit's documents first (`ID_JB = :ID_JB`), then their terms, then their lines. Reordering the FROM clause alone does not force this, because the optimizer can still navigate through the primary-key indexes in the reverse direction. The usual trick is to add `+ 0` to the key on the already-reached side (`op.ID + 0`, `tp.ID + 0`). That makes the expression unusable as an index lookup on the parent, so the only path left is through the child's foreign-key index.

The joins to the type and status dictionaries also give the optimizer alternative starting points. So I replace them with `in` against small uncorrelated subqueries: one for the counting statuses and one for the types whose `ZAANGAZOWANIE = 'Ma'`. Each returns a short list of keys. A helper for each replaces `statusLiczacy`, which no longer needs an alias. I considered keeping the joins and only adding `+ 0`, but a join to a dictionary can still reorder the plan, and a key list cannot.

The semantics should stay the same. `ID` is the key of both dictionaries, so an inner join on it matches at most one row, and `in` keeps exactly the rows the join kept. A NULL `STATUS` or `ID_S_DOKUMENTY` was dropped by the join, and `in` drops it too. I keep the coalesce defaults for the flags, so an unset `CZY_WIDOCZNY` still counts as visible and an unset `CZY_USUNIETY` as not deleted. Within each template the version subquery keeps its own filters: type and status in the level sum, status only in the lower one. The date range stays as it is.

The outer query in `ZbudujSQL` and the count in `TDokumentuWpfPodwojony::SaPodwojone` follow the same document → term → line shape, so they get `+ 0` as well. The other modules that read a document's lines (generation, analytic accounts, booking) need the same treatment, with a short comment explaining why the `+ 0` is there so nobody removes it as noise. For the same reason I add a comment above the templates.

A test should check that the level and lower sums for a fixture document are identical before and after the rewrite. The fixture should include a deleted status, a hidden status, a status with both flags NULL, a non-'Ma' type, and several versions of a chain. The benchmark that times generating and closing should run the plan check's one statement in its raw comparison too. That way the ratio against plain `db::Statement` writes stays honest, and it should show the closing within the target of twice the raw cost.